The surface baker gives wrong tangent, binormal and position maps when a mesh is baked in a space other than object space, for example when the object has a transform. The triangle corners mix data from different sources: points come from the triangle query in the requested space, while normals and UVs come from the face's own data. Every corner attribute should come from the same face data so the baked maps agree with each other. Also, running the command with nothing selected only sets a result string, so the user sees no visible error; it should report one.

In createAttributeMap each face is split into triangles with faces.getTriangle(k, triPoints, triVertices, space). The vertex ids are mapped to face-relative indices through f.relative, and the normals and UVs come from f.normals, f.u and f.v. The corner points, however, are the triPoints returned in `space`. In the per-vertex path, position overwrites tri.vert[i] with those points after offset and scale. In the by-triangle path, computeTangentsForTriangle gets those points together with the face's normals and UVs. When `space` is not object space, the positions sit in a different frame from the normals, so the tangents are skewed and the position bake disagrees with everything else that fill writes.

I still need the triangle query, but only for its vertex ids. I will ask for object space and stop using its points. For tangents I rebuild triPoints from f.points[js[i]], and I size it to 3 as I do for triUVs and triNormals. In the per-vertex path I drop the position override and rely on fill for each corner. Fill probably already writes position from the face's points with the same offset and scale, but I need to check that before removing the override, or position maps would lose their coordinates. Converting the normals into `space` instead would also fix the mismatch. I don't prefer it, because it spreads the space handling across more places when the face arrays are already the source for every other attribute.

For redoIt with an empty selection I keep setResult and also call displayError with the same text, so the failure is visible. A test should bake tangents and position on a transformed mesh and check they match an object-space bake of the same mesh. It should also check that an empty selection returns failure and reports the error.